The test sources are not consistently formatted. Running the project's formatter over them with the current style rewrites many lines: wrapped calls get reflowed, trailing comments shift, and the hand-laid tables of test cases lose their column layout. That turns every future formatting pass into noisy churn and makes it hard to add a formatting check. I want these files brought into a state where the formatter leaves them unchanged, while the tables that are aligned by hand for readability keep their current layout. No test behaviour, expected bytes or strings should change.

The victory tests compare raw score-file bytes against a long concatenation of escaped literals passed through withTextLineEnds. Right now that expectation opens withTextLineEnds on the same line as the first EXPECT_EQ argument and hangs the literals under it, which is not what the formatter produces for the current style. The DayWordByTheLastDigit cases array is laid out as a grid of six entries per row so the day counts and their word forms line up, and a formatter pass would repack it. In the cheat-code test, the two trailing comments on neighbouring EXPECT_EQ lines are not aligned to the same column.

The cause is simply that this file, and the others alongside it, are laid out as if for a narrower line limit and different choices about short functions and case labels. In the sibling files the same drift shows up as one-line functions split across three lines and switch cases broken out over several lines each; the formatter now wants those joined.

For the score-record expectation I let the formatter decide: the first argument stays on the EXPECT_EQ line, withTextLineEnds moves to its own continuation line, and the literals indent beneath it. The escaped byte content must come through untouched, and I am only moving whitespace between string literals, so the concatenated value is identical. For the cases array I do not want the formatter's packing, because the aligned grid is what makes the table readable, so I fence it with clang-format off and on comments rather than reworking it. That is the same approach I take for the code-page tables, the job lines, the club cases and the random-event position table in the other files. The alternative of restyling every table into whatever the formatter emits would lose the column alignment that lets a reader scan the cases. For the trailing comments I just accept the aligned column.

The edge cases are about not changing meaning. Moving line breaks between adjacent string literals in C++ cannot alter the joined bytes, and the off/on markers are ordinary comments. I need to make sure each off has a matching on directly after its table so nothing else is left unformatted. I also keep the escaped literals exactly as they are and do not reinterpret them.

The tests themselves are the check. Every test in this file, and in the other touched files, should still pass with the same expectations, and a second run of the formatter over the tree should produce no changes. If a formatting check is wired into the build, it should come out clean.